Editing a parent with many children is slow. Every time one of its children is moved, reordered or deleted, the sibling list for that parent is updated in time that grows linearly with the number of siblings. On large frames or pages this slows down bulk edits. These updates should stay cheap no matter how many children a parent has, and drawing order must not change.

Right now `ShapeIndex` keeps each parent's children as a sorted vector of (index, id) pairs. `shape_changed` removes a shape by binary search and then erases it from the vector. It inserts by appending when the key sorts after the current last element, and otherwise does a `lower_bound` insert. The search is logarithmic, but the erase and the mid-vector insert shift every later element. So removing or reordering any child that is not last costs linear time. When many siblings change in a large parent, the total cost becomes quadratic. I'll switch `SortedChildren` to a `std::set` of the same pairs. Then erase-by-key and insert are logarithmic, iteration still gives drawing order, and the common case of appending at the end stays cheap through `emplace_hint` at `end()`. Erasing a key that isn't present is harmless. I still drop an empty parent entry, now only when that parent is already in the map.

Sets have no `back()`, so callers need updating. `get_highest_index_for_parent` and `reparent_shapes` in the editor move to `rbegin()`. Any other code that indexes into or takes `back()` of the children list probably needs a look too. A test should check that drawing order is preserved across inserting, reparenting and deleting children, including inserts in the middle. It should also check that the highest index is still read correctly and that a parent disappears from the index once its last child is removed.